In decimal mode the determinant and the inverse of a numeric matrix can come out wrong in the last digits. The determinant of decimal cells is rounded at every level of the expansion, so the errors add up. The inverse multiplies the cofactors by a rounded 1/det, so a matrix with determinant 3 gives entries that are not the true values rounded once. Decimal-mode results should be the exact value, rounded once. Clean cases, where the determinant and its reciprocal both fit the precision, should keep their usual texts. Fraction mode must not change.

Today `determinantCofactor` computes the exact value only when every cell is an exact number, or, in decimal mode, when some cell is a quotient that the decimal arithmetic cannot read, or when the order exceeds `kMaxExpansionOrder`. Every other number matrix in decimal mode up to `kMaxExpansionOrder` goes through `CofactorExpansion`. That expansion rounds each sub-determinant whose value has more decimals than the precision, so a determinant of decimal cells can drift. The inverse has the same kind of flaw. `integerInverse` runs first in both modes, then `exactInverse`, and `exactInverse` only writes the exact inverse for unreadable quotients. Otherwise the result is the adjugate scaled by `bn.reciprocal(d, 0)`, and when 1/det is not a decimal of the precision every cell carries that rounding, multiplied by its cofactor.

For the determinant the fix is small. When the kind is `Number` and `matrix_exact::parseCells` reads the cells, I take the exact determinant and pass it through `asDecimal` once. I drop the quotient-only condition. Symbolic cells and the size limits stay as they are.

For the inverse I split the two modes. Fraction mode keeps `integerInverse` and then a reduced `exactInverse`, which only decides singularity on the exact values, so its output does not change. Decimal mode gets its own routine. I could widen the quotient test inside the old `exactInverse`, but that test does not capture the real condition. What matters is whether det and 1/det are both decimals of the precision. When they are, cofactor times reciprocal is exact as the decimal arithmetic writes it (texts like "-2.0"), and the cell-by-cell road should keep those texts with `decided` false. Otherwise each cell should be the exact quotient, kept as `numericalText`, so the answer shows it rounded once. Quotient cells always take the exact road, as before. For integer matrices of order 2 or more I reuse `matrix_words::readIntegers` and `matrix_words::adjugate`, which is probably much cheaper than rational elimination. `Inverse::Singular` there means a zero determinant. Each cell then comes from `numericalForm(quotientText(adj, det))`. Other number matrices, including 1×1 ones, go through `matrix_exact::inverse` with the determinant returned. A false result from either path prints the existing message "行列式为0, 矩阵不可逆.". Matrices that are not square, are empty, or have non-number cells return true undecided and keep the old road. Long cell loops call `engineStopPoint()` so a stop request is still honoured.

Throughout the file I also replace the local `BigNumber bn` instances with `MatrixEngine` from "matrix/matrix_engine.h". The arithmetic files and the QR code make the same switch, so the matrix code probably shares one engine setup. I still need to check that `negate`, `reciprocal`, `decimal_to_fraction` and `isEqualTo` behave on it as they did on `BigNumber`. I also update the header comment to say that decimal and quotient cells in decimal mode give the exact value, written as a decimal once.

One edge case needs care. `decimalReciprocal` tests both 1/d and d, because a det such as 1/3 as a fraction would break the scaled road even though its reciprocal is clean. Another is that, once decimal mode bypasses `integerInverse`, integer matrices whose determinant is ±1 or a power of 2 or 5 must still produce the same texts as before, now through the undecided road. I should confirm that any output formatting `integerInverse` used to apply in decimal mode is not lost.

Tests should pin down several cases. A 3×3 determinant of decimal cells in decimal mode should equal the exact value rounded once. [[2,1],[1,2]] inverted in decimal mode should show 2/3 and -1/3 rounded once. An integer matrix with determinant 2 should keep its "-2.0"-style texts. Singular integer and decimal matrices should print the singular message. Quotient cells should still go exact. Fraction-mode inverses and determinants should be unchanged.